IMAP reports the wrong RFC822.SIZE whenever a stored message has lines beginning with a dot. The index keeps the POP3 served size, which counts the dot-stuffing. The size should equal the octets a client actually receives for BODY[], with the stuffing undone. Clients that trust RFC822.SIZE can cut off or mis-buffer the body when the two disagree.

Today the index fills SIndexedMessage::size from ServedFileSize, the octets POP3's RETR sends. That text keeps the SMTP client's dot-stuffing, because the stored file keeps it. IMAP sends BODY[] without that transparency, so a stored line "..dot" reaches the client as ".dot". For any message with dot-led lines, RFC822.SIZE then disagrees with the octets of BODY[]. I want the index to hold the size of the client text instead. That means a counterpart next to ServedSize that streams the served text with the leading dot removed and counts the result, plus a file-level helper like ServedFileSize. Like that one, it falls back to the file's size when the file cannot be opened or read.

DescribeFile switches to the new helper. The header comment and the size field's comment should name the new measure and stop claiming the size is POP3's LIST. LIST probably needs a look so it still uses the served size. The test should place a file with a dot-stuffed line and pin its indexed size to the exact unstuffed count. A plain file should still match the old size.